Restoring a backup into a bank on a server can hang for ever when some other program, for example an admin's psql, holds a lock on one of the bank's tables. The user gets no answer and no idea why. The restore should instead give up and say "Restore failed:", name the program holding the table, and end with "Nothing was changed.", leaving the bank untouched.

Today `otherSessions(uri)` opens a fresh connection on every call, reads `pg_stat_activity` for the other client sessions (pid, role, application, client address) and closes it again. The restore tool itself is run with `waitForFinished(-1)`, so if its session blocks on a lock nothing ever looks at it. To notice the block I need a connection that stays open while the tool runs and can be polled repeatedly. It should also report, for each session, whether it is waiting on a lock (`wait_event_type = 'Lock'`) and which pids hold it up (`pg_blocking_pids`). The same connection should be able to ask the server to cancel the stuck session. So the header gets a non-copyable class that owns the libpq connection, with a forward-declared `pg_conn` so callers don't pull in libpq. `ServerSession` gains `waitingForLock` and `blockedBy`. `otherSessions` stays as a one-shot wrapper for existing callers.

The `serverOptions`/PGOPTIONS route in `runServerTool` could carry something like a lock timeout, but that can't tell the user who holds the table, which is the useful part. So I'm dropping that path in favour of a polling callback while the tool runs. Caller-side helpers must now take the watch rather than a URI. The blocked-by list arrives as a space-joined string, so an empty value must give an empty list. `cancel` should report false rather than throw when the server refuses. The test should take an ACCESS SHARE lock from a held psql connection and check that the restore fails, the message contains `was held by "psql"` and ends with "Nothing was changed.", and the bank's data is unchanged.